When a table section's header is pinned to the top of the table while its rows scroll beneath it, a header with a see-through background lets those rows show through. A half-transparent header then looks different while pinned than it does at rest, where it shows only the table's background, and row text and colours bleed into it. The pinned header should hide the rows under it and look exactly as it does at rest, tinted over the table's own background colour. Footers should stay as they are.

Today `layoutHeaders` runs its `place` lambda over the footers and then the headers. For each visible section it computes a frame, reuses or creates the view, sets the frame and makes sure the view is a subview of the table. When the header is pinned, its `y` is pushed below `section.top` so it stays at the visible top. Nothing lies between the header and the cells that scroll beneath it, so an opaque header hides them but a translucent one blends with them. At rest, by contrast, the header sits over empty table background.

I want a backdrop band of the table's own `backgroundColor`, placed directly below the pinned header in the subview order and given the header's frame. Inside `place` I remember the header, never a footer, whose `y` ends up greater than `section.top`. After both passes I find an existing band by a private tag, so no new member has to be added to the table. I create the band if needed, re-insert it below the header on every layout because the header may change between sections, and set its colour and frame. The band must not take touches. If no header is pinned, or the table has no colour or a clear one, I remove the band. A clear colour gives no fill to imitate, so removal keeps the current look.

The test gives the rows a red background and the headers a 40-point half-transparent blue view. At rest a point inside the header should read as blue over white and a point in the first row as red. Once scrolled into a row, the pinned header should still read as blue over white, not blue over red. It is also worth checking that unpinning removes the band.